The card picker and the card editor pass the chosen card and category through shared session fields, currentCard and categoryCode. Returning from the editor rebuilds a new picker rather than going back to the one that opened it. The card and category should belong to the windows that use them. Closing the editor should bring back the same picker, reset to its opening state, so that windows no longer overwrite each other's state.

Today PagedCardGrid calls the parameterless OpenClickedCard with the clicked number already written to session().currentCard. The picker stores the category in session().categoryCode. CardPicker::OpenClickedCard checks that the number fits in qint32, then loads a CardEditor through Forms::Load. It hands the editor a callback that loads a brand-new CardPicker, and it returns true so the base unloads the picker. Any other screen reading those session fields sees whatever the picker last wrote. I want the number passed as an argument instead. The picker keeps its category in its own member, and the editor is built with both values.

The picker then stays alive. It opens the editor through Open, hides itself, and on the editor's finished signal restores the "Liste" label and the category choice, as Form_Load does. I'm not rebuilding it. Because the picker might go away first, the finished connection goes through Guarded. The qint32 bound check still refuses a foreign card and leaves the picker showing. Its override now returns void, so I need to check how the base handles a refused card now that nothing is returned. The constructor takes the opener's current card for the empty row. Tests should cover two cases. Closing the editor shows the same picker back at the category choice. An out-of-range card opens no editor.